When the filter dialog is given a font, the thin line next to the column caption no longer sits right after the caption text. It is placed for the default font, and the caption is then re-sized by the supplied font. The result is a gap or an overlap. The line should start exactly where the caption ends in the dialog's font, keep its right edge, and never get a negative width.

Today `InitializeControls` sets `lblColumnCaption` to the column caption plus a trailing space. It then moves `bvlLine` so its left edge is at the caption's right edge, keeping the line's old right edge and clamping the width at zero with `std::max`. In the constructor, the optional font is assigned afterwards with `Font().Assign(font)`, just before `LoadFromCriteria`. So the line is probably measured against the caption's width in the default font. Once the new font resizes the label, the line still starts at the old position. I could reorder the constructor so the font is applied before the controls are initialised, but other setup may depend on that order. Re-placing the line is cheaper and clearer.

So I'll pull the placement into a private helper, `PlaceColumnLine`, declared in the header. `InitializeControls` will call it, and the constructor will call it again right after assigning a font. Calling it twice is harmless: the right edge is read from the current bounds each time, so it stays fixed. The zero clamp still covers a caption wider than the line. A test should build the dialog with a non-default font and a caption such as "Customer". It should check that the caption is "Customer ", that the line's left equals the caption's right, and that the line's right edge is still 404.